Several behaviours of the common test-window frame are wrong. When a test window is made smaller than its contents, the tab pages get squeezed and their controls overlap, when they should keep their sizes and positions and scroll. Inside the main window, File › Close and the toolbar's Exit button do not close the child window the way its close box does. A print to a PDF file should offer the document's name as the file name. A document read with a grid size outside a size field's range loses that size at the next command, which it should not.

Today the constructor puts SSTab1 straight into a QHBoxLayout with 8/4 margins and adds that layout to m_layout with stretch 1. Nothing stops the layout from compressing the tab widget below what its pages need, so a small window crowds everything together. I want a QScrollArea between m_layout and the tabs. An inner widget holds the same margined QHBoxLayout, and SSTab1 is reparented into it. With widgetResizable on, the contents still follow the window when there is room. Below the minimum size, scroll bars appear and the controls stay where they are. I give the area no frame and turn off autofill on both the viewport and the inner widget, so the window looks the same as before. The event filters on SSTab1 and its tab bar are installed after this, on the same object, so they should keep working.

File › Close is connected to QWidget::close, and the toolbar's "Exit" key calls close() too. In the MDI main window that closes only the embedded widget. The QMdiSubWindow frame probably stays behind, or at least it does not go through the same path as the close box. I'll add a FileChiudi_Click that closes the parent QMdiSubWindow when there is one and falls back to closing the window itself otherwise. It returns whether the window actually closed, so callers can tell when the user cancelled. The save question then runs once, through the subwindow's close. Both the menu action and the toolbar should route through it. I should still check that the subwindow's close really reaches domandaSalvataggio exactly once and does not ask twice.

For printing to PDF, a free function, NomeStampa, gives the suggested name. For a FinestraTest with a document it is the completeBaseName of nomeDocumento(), with no folder and no extension. For a new document it is the window caption. For any other widget it is empty. The print code that offers the file name still has to be wired to call it, and that needs a look.

The size fields have a gap. Both applicaDimensioniInSospeso and the focus-out handling in eventFilter refuse any value outside minimo..massimo. A file can legitimately carry a grid size outside that range. Once it is read, the field shows that size, and the next command, or leaving the field, calls rifiutaDimensione and throws it away. The fix is a check that accepts an out-of-range value when it equals size.dimensioneAttuale(), the grid's current size. The check is false when there is no dimensioneAttuale callback, so fields without one behave as before. It has to go into three places: the pending-apply loop, the focus-out test, and the deferred re-check inside the singleShot, because the text may change before that runs. An in-range value that differs from the grid still updates the grids and sets IsModify, as it does now.

Some edge cases need care. If a user types an out-of-range value that happens to match the document's size, it now stays, which is the intent. A different out-of-range value is still refused. NomeStampa must cope with a null or non-FinestraTest widget through qobject_cast. FileChiudi_Click outside an MDI area must still close the window normally.

Tests should cover these points. Shrinking a window below its minimum should give a working scroll area while the tab widget keeps its size. File › Close inside the main window should remove the subwindow, and it should return false when the save question is cancelled. A document read with an out-of-range size should keep that size after a command and after leaving the field. The suggested print name should be the document's base name, or the caption for a new document.